When a text box recounts after an edit, it copies the affected text out of the QTextDocument into one string, and it copies the whole document whenever it has to count afresh. For long documents, every such recount costs a full copy. The counting model should be able to read Qt's text as it is stored, in pieces. The lengths it reports (Length, SelLength) must stay exact however Qt has split the text. That includes surrogate pairs, CR LF pairs and lines that cross a piece boundary, and it must hold through undo and redo of large removals.

Today TextBox::Recount gets the inserted range, or the whole document on the fallback path, through DocumentText. That builds a cursor selection and returns a fresh QString, and model_.Replace measures it as a single u16string_view. Replace walks the text, measures each line between breaks, and joins a CR directly followed by LF. All of this assumes one contiguous view.

I plan to give TextModel::Replace an overload that pulls pieces from a small source interface. The existing string_view overload stays and wraps its text as a single piece. On the Qt side, when the private text headers are available, a piece source can walk the document's fragments and hand out views into the shared buffer, with no copy. Without those headers it falls back to one copied piece. I prefer this to making the model read a QString in chunks of its own choosing, because the fragments already lie in Qt's buffer, and a pull interface keeps the model free of Qt.

The hard part is the boundaries. A line can span several pieces. Measuring each piece on its own would count a split surrogate pair as two characters and give wrong widths. So any partial line is gathered whole and measured once it reaches a break. Text before the first break still belongs to the source's current line, as before, so nothing is gathered until a break has been seen. A CR that ends one piece has to remember that fact so that an LF opening the next piece is swallowed rather than counted as a second break. Empty pieces must not clear that memory.

The widget test has to make Qt actually fragment the text. I insert into the middle of lines, insert a lone high surrogate and complete the pair later, type characters of several widths key by key, and bold a range in the middle of it. Then I check Length and several SelLength ranges against a slow measure of the plain text. That check runs after removing whole and partial ranges and after undo, redo and undo again, because undo brings the pieces back in other shapes. The model test should split an inserted text at every pair of cut points, including inside a CR LF or a surrogate pair, and compare against one-piece counts.